The call that creates the D-Bus pending-call watcher in TScreenSaverInhibitor::SetInhibited is one long line that goes past the project's usual line-length limit. It should be wrapped to match the formatting of the surrounding code, so formatter checks stay clean and the code is easier to read.

In SetInhibited, the code builds an "Inhibit" method call, marks Pending as true, and then wraps sessionBus().asyncCall(call, 5000) in a new QDBusPendingCallWatcher owned by this. All of that sits on one line that is too wide. The connect call just below it is already split over several lines in clang-format style, so this line is probably the only one left that breaks the column limit. I will break the line after the assignment's equals sign and indent the constructor call on the next line. That is how clang-format wraps an assignment with a long right-hand side.

This is a layout change only. The 5000 timeout, the parent object, the lambda and the way Pending is handled all stay as they are. There is nothing new for a test to check. Re-running the formatter over the file should make no further changes, and the file should still build.